When a calculator record keeps its "value" as a plist number rather than as text, reading it drops the value entirely. The next save then loses it. Such numbers should read as the same decimal text that a string would give. Unit factors and offsets should be read the same way.

CalcValue::initWithDictionary takes "value" through record.getString. A leaf stored as an integer or real therefore probably becomes nullopt, and numericValue_ falls to 0. The units reader already handles this case through its own numberText helper. That helper formats integers with %lld and reals with %.17g, and otherwise falls back to asString. Rather than copying that helper, I am moving the conversion into NumberText as decimalText, taking a PlistValue, so both readers share it. For reals I am using std::to_chars, which gives the shortest form that round-trips, so 12.5 reads as "12.5" and not as a 17-digit expansion. It also does not depend on the locale. Integers go through std::to_string, and strings pass through as they are. Any other kind of leaf gives nullopt, which the units code turns into "".

The header now needs PropertyTree.h and <optional>. The units file can drop <cstdint>, and I am renaming its helper to amountText, which now only wraps decimalText. In the units case, a non-string leaf that is neither integer nor real used to go through asString and now becomes "". That difference needs a look. A test should store 12.5 and -7 as "value" and check both stringValue and that numericValue equals readNumber of that text.